At start-up the program measures the screen and then opens the main Morlek window, and that is all it does. The rest of the start-up routine is missing. It should read the user's settings and learn whether this is a new user. For a new user it should remove an older installation. On a Windows 9x desktop that has no program link, it should offer the copy-icon dialog when the settings ask for it. Any failure before the main window opens should appear as a numbered message box, not end the program silently. The screen measure should also work without twip conversions.

Right now RunMorlek calls MeasureScreen, which divides ScreenWidth and ScreenHeight by the twips-per-pixel values. It then turns on end-when-no-forms-loaded, shows FMorlek and enters the Qt event loop unless the program has already ended or no form is loaded. No settings are read, no older version is removed, and the copy-icon dialog is never offered. MeasureScreen will instead ask GetScreenWidth and GetScreenHeight for pixels directly and clear gScreenDC, because no screen context is kept. The 640×480 check does not change.

I will split the start-up into two parts. The part before the main window runs inside a try block: measure the screen, check IsWindows9xSystem, call ReadIniFile (which returns gCopyLink and sets newUser), call RemoveOlderVersion for a new user, and show FCopyIcon modally only when the system is Windows 9x, the link is not on the desktop and gCopyLink is set. std::bad_alloc maps to vberr::OutOfMemory. Any other std::exception maps to 51 with "Internal error: " plus the what() text. Both are shown by MsgBox with vbExclamation under the title "Morlek (Sub Main)". On failure Main returns before it shows FMorlek or sets end-when-no-forms-loaded, so a bad start shows the message and quits. Setting end-when-no-forms-loaded only after the modal dialog matters, probably because closing FCopyIcon while no other form is loaded must not end the program before FMorlek appears. The event-loop guard becomes its own function, so a failed start with no forms loaded returns 0 rather than hanging in exec. The entry point will call Main and that function directly, and RunMorlek stays as a thin wrapper.

Tests should pin these down: a throwing ReadIniFile produces one message box and no main window; the copy-icon dialog appears only when all three conditions hold; RemoveOlderVersion runs only for a new user; and a successful start still reaches the event loop with FMorlek loaded. Whether FCopyIcon is safe to show before any other form exists still needs a look.